The command line takes a model number, but nothing strictly checks that the text names a model in the catalogue. Only the exact decimal form of a catalogued model's number should be accepted. Padded, signed, non-ASCII or unknown values should be rejected, so a typo cannot pick the wrong hardware.

The catalogue already answers lookups from each model's entry, through AllModels and FindModelByCode. Turning a command-line string into a model number should go through the same catalogue rather than a separate hard-coded range. Library conversions such as stoi or strtol are too lenient: they skip whitespace, accept signs and leading zeros, or throw on failure. So I am adding ParseModelNumber, which returns std::optional. It accepts only ASCII digits with no leading zero, and the value must match the number of an entry in AllModels. Anything else gives std::nullopt.

The test checks both directions. It converts every catalogue entry's number with std::to_string and expects the same number back. It also lists inputs that must fail: the empty string, "4" and "9" (which I expect are not catalogue numbers), "01", "-1", "a", "1 " with a trailing space, and a full-width digit. The failure message prints the offending input. The option parsing in the front end probably needs to call this function and report an error when it gets nullopt; I still need to look at that code.